When a document window is open without the launcher, the engine's windows keep LibreOffice branding, because only the launcher rebrands them. Printing from a document window also fails silently when the engine is missing or won't start, and the print command skips the suite's engine profile. Each document window should take part in rebranding, and print should report failures and launch the engine the same way open does.

Today DocWindow does nothing about engine window titles. Rebranding only happens in the launcher's own half-second sweep, so an editor started on its own leaves LibreOffice titles in place. The launcher is moving to a shared sweeper that lets one suite program per display hold the job. I can attach that same sweeper to each DocWindow, parented to the window. Then whichever program is running sweeps, and a survivor takes over when the current one exits, and no display ends up swept twice.

filePrint currently calls QProcess::startDetached directly on sofficePath. It ignores the result and bypasses the adapter's profile and argument handling. Instead I want to check isAvailable first and show the same reinstall status message used elsewhere. After that I hand off to the adapter's printDocument, which builds the profile argument and the document argument and emits engineError if the launch fails, so onEngineError reports it. Tests should pin down that only one sweeper runs at a time and that another takes over, plus the print argument order.